The post-demosaic steps (hue/saturation, gamma/contrast, sharpening, brightness) each make a full pass over the colour frame, which is slow at session frame rates. Run them together with the demosaic in bands of rows, and keep the same adjustment values.

Right now COvilux::CurrentConversion fills ConversionSettings with six loose int32 fields after the gray record: hue, saturation, gamma, contrast, sharpness and brightness. The session code then probably applies each one as its own pass over the whole colour image. The benchmark's Chain shows that order: two ConvertBlit calls (inner and border demosaic), then ShiftHueSaturation, ApplyTones, Sharpen and ApplyBrightness. Doing the work band by band needs one value that carries all six settings down to a banded routine such as DemosaicAndAdjust. So ConversionSettings gets a single image::filters::Adjustments member from BandedChain.h. I could instead keep the loose fields and pass them one by one, but that spreads six positional ints across every call site, and it is easy to swap two of them.

Here I only wrap the same six f.* values, in the same order, in an Adjustments brace-init. That order has to match the struct's field order, or gamma and contrast, say, could be silently swapped. Any other code that reads settings.hue or settings.gamma probably needs to move to settings.adjustments, and I still need to check where that happens. A test should pin down that the banded chain gives the same result as the old pass-by-pass chain, including rows at band edges where sharpening reads neighbouring rows.